When `either` picks a branch that holds a single plain value, such as `[n]` or `[none]`, the fast path still asks the plan machinery to recognise that branch. That costs a plan lookup just to learn the branch is one self-evaluating literal or one word holding a plain value. Separately, the argument evaluator has its own copy of the same "delivers a value alone" rule.

I want `either`'s one-value branches to yield their value straight from the cell, with the plan checker still verifying the result in check mode. I also want a single definition of that rule, so the two places cannot drift apart.

Today the branch runner, when it is running `either`, the branch is one cell long and tracing is off, calls `plan::lone_branch` to obtain a plan for the branch. If that fails, it hands the found plan to `run_block` with `find_plan` false. The question being asked is small: is the cell a literal of a type that evaluates to itself, or a word whose value is plain? The argument evaluator's `simple_arg` already answers exactly that with `inert_q` and `plain_value`. So I move `inert_q` here as an inline and add a `lone_value` helper that returns the delivered cell or null. `simple_arg` then becomes a trace check plus a call to it. This file is probably a header, which fits the inline definitions. The other file needs it included, and that is worth confirming. Reusing this one test means `either` and argument evaluation agree on what counts as inert.

On a hit I copy the value into a local `Cell` before anything else. If the word's value lives in a context, the checker's lock-step walk in `check_mode` may move that context's values, and the pointer from `plain_value` could go stale. Then `plan::check_value` is given the branch, the head index, a length of 1 and the copy. Only after that is `*args` written and `stack::keep()` called. On a miss the behaviour becomes uniform: `run_block(*branch, true, nullptr, true)`, with the plan looked up as for any other branch. That replaces the old half-found state.

Edge cases I want tests for: a word bound to a function or other non-plain value must fall through to the full run and not be delivered. A one-cell branch under tracing must still run fully so its events are sent. `if` must keep skipping the fast path. In check mode, literal and word branches must both pass the checker. A word branch's result must match the word's value even when the context changes afterwards.